Parameters can only be kept in the single vestaMar.ini in the working folder. Users want each client's parameters in a file of its own, for example "cliente-acme.ini", read and saved exactly as vestaMar.ini is, so they can switch between clients without overwriting one shared file.

Today lerParametros builds pasta / kNomeArquivo. If that path does not exist, it writes the defaults there. It then reads the file with disco::lerArquivo and hands the content to lerConteudo, or falls back to aplicarPadroes when the read fails. Saving and copying work the same way and are bound to that one name. To open an arbitrary file, I need a read that takes the file's own path and never creates anything. It should return nullopt and leave the state untouched when the file cannot be read, so the caller decides what to do. I will put that in lerConjunto and have lerParametros call it. That way the file-creation step and the fallback to defaults stay only in the vestaMar.ini path, and the parsing is not duplicated.

Saving, copying and link-following also need per-file forms: gravarConjunto, copiarConjunto and caminhoDoConjunto. The old functions become thin wrappers around them, and the header declares the new functions. Tests should cover three things. Reading a missing file returns nullopt with the state unchanged and no file created. Reading an existing file gives the same result as lerParametros. lerParametros still creates and reads vestaMar.ini as before.